When I open or save a hyphenation dictionary, the file requester starts in some default folder rather than where the dictionary I'm working on lives. The Open and Save requesters of the hyphenation tab should start in the folder of the currently loaded hyphenation file. The same goes for the other document tabs, so browsing nearby files stays quick.

Right now load_hyphenation calls request_existing_file with only the title, kOpenPattern and the ".dic" extension. save_hyphenation likewise calls request_save_path with just the title, kSavePattern and ".dic". Neither passes any hint about the current document, so the requester can't know where to start. hyphenation_path already holds the loaded file's path, so I'll pass it as a new trailing argument to both calls. The requester helpers then probably derive the starting folder from it. That is nicer than having each caller compute a directory, and it leaves room for the save requester to prefill the file name. The grammar tab calls file_dialog_open directly, so there I'd pass path_directory of the path instead. The thesaurus, autocorrect and autotext callers need the same extra argument, with their own document path.

Edge case: when nothing is loaded, hyphenation_path is probably empty, and the helpers still need a look to confirm they handle that by falling back to the default folder. A test should set each tab's document path to a file inside a fresh folder. It should then call the load function with an empty path, expect the requester to show that folder, and cancel the dialog.